When Trellis starts with no loudspeaker connected, the list area is just blank. A new user cannot tell whether something is broken or what to do next. While the list is empty, the area should explain this: plug in a Calix 2 by USB, check port access, or try the speaker simulator. The text should go away once a row appears and come back when the last row leaves.

Today MainComponent fills the viewport with rows as devices arrive, and the viewport shows nothing when there are none. Each row comes in through addRow and leaves through removeRow, so those are the two places where the row count changes. I will put a label over the viewport's bounds, inset a little, and have it ignore mouse clicks so it never gets in the way. Its visibility will simply follow rows.isEmpty(). I will refresh that after a row is added, after one is removed, and once in the constructor once the rows are laid out. I prefer tying it to the rows array over tracking connection state. A row that is still connecting already means a loudspeaker was found, so the text should hide as soon as that row exists, not only after its handshake. A row removed mid-firmware-update also goes through removeRow, so that case is covered too.

The test should pin down three things. The text is visible at start and mentions "No loudspeaker found.", USB, "trellis-cli doctor" and "trellis-speaker-sim". It sits inside the viewport's bounds. It hides after one deviceConnected and shows again after that device is unplugged and removed. Tests need to read the label, so I will expose it read-only through getNoLoudspeakerText().